On the planting screen, the "re-receive" (重新入库) and "merge" (合并) deletes ask the user to confirm before they check anything. They should refuse up front when no row is chosen, the plot already has actual information, or no lot is picked. Asking to confirm a delete that will only be refused misleads the user.

Right now removeAndReceive and removeAndMerge carry out the whole refusal logic only when they run. That means the screen asks its question first and only afterwards learns the action is not allowed. The refusals are the ProductionManagement right, checkedForDelete with hasActualMessage, a zero quantity for receive, and a missing lot for merge. I want const check methods on PlantingService that apply these same refusals without writing anything, so the screen can call them before it prompts. Moving the checks into the screen would duplicate the rules, so I keep them in the service.

checkRemoveAndReceive also refuses when the quantity is 0. checkRemoveAndMerge refuses when lineKey is negative, or when no sprk row has that rid. The screen then has to call these before it asks. A data-driven screen test should check each case: the right message is shown and the sprk, spck and cpzz row counts stay the same.